The KX1 accelerator handles loads, stores, stack, branches, calls and MVN, but it has no ADC, SBC or CMP on the accumulator. These need to be accelerated in their common modes, both binary and decimal, with results that match the default handlers. A benchmark should cover them, with goals per instruction for D clear and D set.

Outside the operand helpers, runLoad picks the operand itself. For Mode::Immediate it calls immediate<wide>. For any other mode it calls readData<wide> at effectiveAddress<M.mode, M.latch>. ADC, SBC and CMP need exactly the same fetch: the immediate, or the data at the mode's address in the plain or latching form. Copying that if-constexpr into every new runner would spread one rule across several places. So I'll add a readOperand<Mode, Latch, Wide> beside readData in the operand file, and have runLoad use it. The width is still decided by the caller: kWideA or kWideIndex by Row for loads, and probably kWideA for arithmetic.

The decimal digit rules now live in the interpreter's AddSubtract.cpp. They should move into a shared AddSubtractRules.h, together with the overflow formulas, so the accelerator and the default handlers can't drift apart. Tests should fuzz with D set on every other instruction, so the decimal paths run as often as the binary ones. The benchmark should time arithmetic runs that start with CLD or SED.